The virtual printer can only turn a job into a raster picture: the paper on a grey desk under a heading. We want the paper alone at its true size, with real text and lines, drawn onto an actual printer or into a one-page PDF. That lets a user print or save a job as paper rather than as a screenshot.

Right now the `Sheet` helper owns everything. It makes a QImage big enough for the paper plus desk margins and the heading, fills it with the desk colour, places the paper rectangle offset by `kDeskMm` and `kHeadingMm`, and paints into that image. So there is no way to draw the paper on another device. Pens are fixed at 1 pixel, which is fine on screen but a hairline at printer resolution. The printed-text font metrics are also taken without a device, so the advance would be wrong on a high-DPI paint device. I plan to have `Sheet` take a painter that someone else owns and put the paper at the origin. The raster `render` then only adds the desk and heading around it.

I'll expose the paper size and the picture size separately. I'll add a `paint` overload that takes a painter and a scale, and one that takes a device, works out the scale from its resolution, shrinks the paper when it does not fit, and returns false if painting cannot start. A `pdf` helper builds on QPdfWriter and a QBuffer. The printed em becomes a named constant instead of `kPitchMm / 0.6`. Tests should check that the paper and picture sizes differ by the desk and heading, that the PDF is non-empty for an ordinary job, and that columns keep the fixed pitch on a device with a different DPI.